When a second installation of the program sits beside one that already registered its own Explorer context menu, the options page takes that registration over. Opening the page with "Add to context menu" ticked re-registers this copy's cm.dll, and clearing the box unregisters it at once. Either step can replace or remove the other installation's menu. Opening the page should change nothing. Only a saved change of the option should act, and even then another copy's registration should survive. I want an end-to-end journey that proves this holds through the real program.

Today the options window runs regsvr32 as a side effect of loading. The unit test that I am renaming expected exactly one launch of "regsvr32.exe /s" on gb_contextMenuDll when the page opened. Clearing chkContextMenu immediately set gb_contextMenu false and launched "regsvr32.exe /s /u" as well, with no Save involved. Merely looking at the page with the option on therefore rewrites the CLSID's InprocServer32 to point at this folder's library. That is how a second installation steals the menu from the first.

The fix has three layers. First, loading the options page must not launch anything. The unit test now expects an empty launched list and the box still showing 1. Second, the registration should follow only a change that is saved, not every toggle of the box. Third, cm.dll's own unregister has to leave a class whose InprocServer32 names a different copy of the library, along with the two handler keys that point at that class. The ContextMenuTest for that now exists alongside the older case of a handler naming another class. Without the third layer, clearing the box and saving would still wipe the other installation, even once the page stops acting on load. I considered having the program inspect the registry before launching regsvr32, but keeping the ownership check inside the library means any /u, whether from us or from an uninstaller, behaves the same.

What I still need is a journey through the real process. The unit tests drive frmOptions in-process with a launcher hook, so they cannot show that program start-up, page navigation and Save together leave the keys alone. In this test, ContextMenuExport reads the CLSID InprocServer32 key and both the Directory and Drive ContextMenuHandlers keys for Corvane. It marks any missing key so the comparison catches deletion as well as rewriting. The test copies cm.dll from journey::BuildProgramFolder into "C:\Other Corvane" and registers it with base::RunAndWait, which is why the base/Launch.h include is needed. It then snapshots the keys and asserts the snapshot names the other path.

The snapshot must stay unchanged after each step, and each check gets its own message: after start-up, after opening the page with the option on, after clearing the box and saving, after reopening the page with the option off, and after the program closes. The Save step waits for "Start Scan" so the home page is back before I read the registry. The reopened page should show the box cleared, which confirms the save actually took effect and the test is not passing vacuously.

Cleanup matters because this touches HKEY_CLASSES_ROOT and a fixed folder. The Gone struct's destructor runs /u on the other copy, then deletes the file and the folder, even when a later ASSERT bails out early. That relies on the other copy's own /u still removing its registration, which the new library test pins down.